Every member of an object carries a lazily allocated spare slot for two unrelated things: the key value last loaded from or stored to the database, and the child element or child list of a child field. Most members need neither, yet clearing old values (as deleting a row does) gives every member the slot, and transactions save and restore an old value for every member. I want a member to carry only what its field needs. The stored key values should live with the object's key. Only members of child fields should hold a child, and handing a child to any other member should be reported as an error rather than silently accepted.

Right now a KsMember holds a unique_ptr to a small Spare struct with an oldValue Variant and a child pointer. SpareSlot allocates it on first need. SetOldValue allocates it whenever the value is not Empty, and ClearOldValues writes Null into every held member, so after one clear every made member has its own heap block. SetChild likewise allocates on any non-null child, regardless of the field's type. The two uses share one slot only because both are rare, yet ClearOldValues makes the old value common.

The old value is really the stored primary key. Only the PKCount key fields ever need it. I am moving it onto the object, beside the key member pointers: the object gets a Key holding both members and stored values, with StoredKey and SetStoredKey for access. SqlTransaction::Remember then records the stored keys once per object, and the Modified flag per held member. Undo restores both. That leaves the member itself with only the child to worry about, and I drop OldValue, SetOldValue, ClearOldValues and the Spare struct altogether. Callers of ClearOldValues in the SQL code probably need to reset the object's stored keys instead. That still needs a look.

For the child I considered putting a plain pointer into KsMember. That costs every member eight bytes for something only ftUnknown and ftCursor fields use. Instead, KsMemberList::Make already does its own placement allocation from the owner's arena or the global heap. So it can make a larger derived member, with the child pointer beside the base, when the field is a child field. A holdsChild_ flag on the base lets Child and SetChild cast down, and it fits next to index_. Free must run the right destructor and return the right size to the arena or to sized operator delete. I use alignof(ChildMember) for both kinds, so allocation and deallocation agree. The child-field test moves into a static IsChildField so that MemberLayout's childFields_ and the list agree on the same rule.

Edge cases: NoMember and any default-constructed or stack member were not made by a list, so holdsChild_ stays false, and Child must return null for them. SetChild(nullptr) on a member without room must stay a harmless no-op, since clearing code may call it generically. A non-null child there is a real bug, so it throws std::logic_error naming the field. Because a member may now be the base part of a bigger object, copying or assigning one would slice it, so I delete the copy constructor and copy assignment. Any code that copied members will fail to compile and needs fixing.

Other places must follow. The header loses <memory> and the spare declarations and gains IsChildField. The header comment should say a member a list did not make never holds a child. In the object code, PKMembers turns into key_->members, and SetPKNames resets the stored slot when it adds a key field.

The test should pin down several things. A member of an ftUnknown field keeps its child through value changes, including a change to Null, and one of an ftCursor field keeps its own child beside it. Setting nullptr releases the child. A string field's member throws on a real child but accepts nullptr. An unmade member reads a null child. Clearing the list frees both sizes of member cleanly. The fresh-member test should check Child is null instead of OldValue.